The "Alumínio" entry under the prices menu is hidden today, so users cannot open the aluminium price screen from the main window. Now that the catalogue windows can be built, the entry should be visible and open its window like the other price entries.

In criarMenus, the "Alumínio" entry is created through entradaJanela with the window key frmPrcAluminios and the object name mnuPrcAluminio, and then setVisible(false) is called on it. Its neighbours, "Acessórios", "Acabamento" and "Vidro", stay visible. The entry was probably hidden because no window was registered under frmPrcAluminios, so choosing it did nothing. The window registry now registers frmPrcAluminios, together with frmPerfis, frmAcessorios, frmConfig, frmPrcAnodiz and frmPrcVidros, whenever catalogue/frmperfis.h is available, so the reason to hide it is gone.

I drop the setVisible(false) call and leave the entry as created, matching the other price entries. I am not tying visibility to KORVALD_TEM_CATALOGO here, because that macro lives in the registry file. That leaves one edge case: in a build without the catalogue headers, the entry shows but has no window. How entradaJanela handles an unregistered key still needs a look. A test should check that mnuPrcAluminio is visible and, in a catalogue build, opens frmPrcAluminios.